The header comment of the match finder no longer describes what the code does. It says the overlap answers are kept for every self-overlapping string, and that inside a stretch of one period the hits follow only from the last answer. The contract of Longest does not say that H(n) must actually be found, only that it lies close enough. The list of tests covering the finder is incomplete, and the class still carries block-length state that nothing uses. Bring the documentation and the class declaration back in line with the implementation, so readers and reviewers are not misled.

The finder answers the coder's question at each position i: how far a back-reference can extend while the scan's last hit for each length stays within kMaxDistance. The header explains the method. Chains hashed on two, three and four bytes lead to the last occurrence Q of S ending by i. Q is a hit unless an earlier occurrence P overlaps it from the left, and in that case HitUpTo decides between Q and the earlier hit. The explanation is right about the core step. It is wrong about how self-overlapping strings are handled now.

The current comment says every overlap answer is kept per position and length, and that periodic stretches are extended from the last answer. In the implementation, a run of one period is handled by arithmetic in two ways. It can start from the last answer for the same length, or it can start from the stretch's start, which is probably what the per-length FRun state reset in Reset supports. Only the other overlaps are walked back one occurrence at a time and memoised per position and length for the rest of the block. I want the comment to say exactly that, because anyone tuning the memo table will otherwise assume it holds run answers too. I'm rewrapping the paragraph rather than patching a clause, so it reads as one argument.

The Longest contract needs the same care. It currently says H(m) .. H(n) must all lie at most kMaxDistance before i, and that Longest returns m - 1 when H(m) does not. That leaves the case where no earlier occurrence exists at all. The return value there is also m - 1 with Hit unchanged, so the contract should say "found and lie at most", and "is not" for the failing case. The preconditions stay as they are: 1 <= m <= Max <= kMaxLen, i + Max <= Len, and non-decreasing i within a block.

FLen is written in Reset and, as far as I can tell, read nowhere. FT already carries the block followed by kPad zero bytes, which is what the lookups rely on. I'll drop the member and its assignment in Reset, then grep to confirm no other use compiles against it. I'm also moving the LastHit declaration down among the other private helpers, next to InsertBefore and LastOccurrence, instead of leaving it alone above the constants. That is cosmetic and changes no behaviour.

The comment should also name every place the finder is checked. That means the differential coder test, the reference test alongside it, and the fuzz target. Since nothing here changes behaviour, the existing differential tests are the right guard, and they should still pass unchanged. If anything, I'd like a test that pins down the documented contract directly. It should cover a position with no earlier occurrence of length m, where Longest must return m - 1 and leave Hit untouched. It should also cover a long run, where hits must match a naive left-to-right scan for each length.